When a download's response body ends before its requested range, the downloader always assumes a dropped connection and retries. If the server's own Content-Length matches the short body (a 416, a package that shrank), retrying brings back the same short answer. That case should fail with a clear error and not be resumed.

Today BodyCopy::Finish treats any body that stops short of m_limit, while m_totalSize is positive, as a connection closed on the way. It logs, advances m_rangeOffset by m_thisRequest and returns RequestEnd::Broken, so the caller opens a new connection and resumes. That is right when the stream is cut mid-body. It is wrong when the server declared exactly that many bytes, because a new connection would get the same short answer. The difference is whether the body is short of its own Content-Length. So I query QueryContentLength on the request. If the declared length equals m_thisRequest, I Raise "InstallBackend::PerformRequest Response ended before the range was complete" in place of returning Broken. If the query fails or the numbers differ, the resume path stays as it is.

The fake client needs a way to declare the shorter body. I'm adding a cutIsDeclared flag that makes QueryContentLength report timeoutAfterBytes on the request that gets cut. The test builds that case with cutEndsBody and timeoutRequest 2. It should pin down the error text, that sends stops at 3, and that no pause happens. The existing test for a body ending before its range still covers the undeclared cut, which must keep resuming.